Closing the program while the encoder helpers are still starting makes it wait until they all load or time out. Afterwards it may print a misleading "helpers could not be started; encoding in this process" message. A quit during start-up should stop the wait at once, and the program should stay silent about a fallback that will never run.

Today startStep calls startEncoders with no arguments. When encoderJobCount is above one, startEncoders calls encoderPoolStart(jobs). The pool start now waits for every helper to say it is ready, bounded by EncoderHelperStartMilliseconds. Meanwhile the worker's state word may change to WorkerQuit, and nothing in that wait looks at it. If the start then returns false, we print the fallback message to stderr even though the user has already asked to quit.

The pool's new signature takes a giveUp callback and a context, so I pass a small quitRequested function that reads the atomic word and compares it to WorkerQuit. I pass the same word startStep already holds. I prefer a callback to passing the atomic itself, because the pool should not know worker states. After a false return I check quitRequested again and return quietly, so the message appears only for a real failure. startEncoders' signature changes to take the word, and startStep passes it. A test should request quit while the helpers load and expect a prompt return with no stderr message.